The detail line under the message grid shows only one line, so a long message is cut off. It should show a few lines and then scroll. The check that every visible control has a name for screen readers must still cover this box.

The detail line, MessageLabel, is a frameless QLineEdit fixed at 21 pixels high, and the bottom panel is fixed at 50. I am replacing it with a DetailLineEdit that shows a few lines of a long message and then scrolls. The panel's height will then come from the label's and WebSB's heights plus the margins and spacing, not a fixed 50. DetailLineEdit is probably built on QPlainTextEdit, since the other tests now need a separate QLineEdit include. That needs a look in its header.

In EveryControlHasANameForScreenReaders, a widget counts as a control only if it casts to QAbstractButton, QLineEdit, QComboBox or QTableView. A QPlainTextEdit matches none of these, so the new detail line would be skipped and could lose its accessible name unnoticed. I am adding QPlainTextEdit to that condition and including its header. Listing the base class keeps the test independent of the project's own widget. The test then requires the detail line, when visible in the form, to have a name like the other controls.